The method cache's open-addressing insert logic appears twice. One copy is in cacheMethod, which adds a freshly looked-up method. The other is in resizeMethodCache, which reinserts the old entries into a larger table. Both find the home slot, probe linearly to a free slot, write the entry and bump the used count. If someone fixes one copy and not the other, the table can drift out of step. The insert should have a single definition, and behaviour must stay the same.

Today cacheMethod grows the table when one more entry would push it past three quarters full. It then computes cacheSlot(sel) and walks forward with the mask until it finds a slot whose sel is null. It stores {sel, method, imp}, increments methodCacheUsed_ and returns a reference to that slot. resizeMethodCache resets methodCacheMask_ and methodCacheUsed_. When keepEntries is set, it repeats the same probe-and-store for every non-empty old entry. The two loops are identical apart from what gets stored. I'm pulling them into one private const member that takes a CachedMethod, places it in the first free slot of its probe, counts it and returns a reference to the stored copy. cacheMethod can then return that reference directly, and the resize loop collapses to a single call per occupied entry.

The helper assumes a free slot exists. In cacheMethod the growth check runs before the insert, so that holds. In resize the new table is bigger than the old one, which was never more than three quarters full, so it holds there too. The header declaration should state this precondition. Order still matters in cacheMethod: the resize has to happen before the insert, or the returned reference would point into the discarded table. searchMethod still runs before the store, which is harmless. Tests should cover a lookup that triggers a resize and check that earlier entries stay findable and that the used count matches the number of distinct selectors cached.